When the draw feed refuses a query, its error message is copied whole into our own failure message. A long or odd message ends up verbatim on the operator's terminal. The feed reader should also refuse an answer that claims implausibly many new draws, since no genuine page lists that many.

Right now ReadDrawFeed builds "the feed refused the query: …" by appending the feed's message string unchanged. That text comes from an answer we already consider unsound, and it can be any length or hold broken UTF-8. I want to quote only a recognisable prefix of it: a small character limit, cut with CleanUtf8 so no character is split, and "…" added when CharCount says the text was longer. The terminal does its own escaping, so escaping isn't needed here. Declaring the quoting helper in the header means PlanSync and other message builders can reuse it instead of each cutting strings its own way.

Alongside it I'm adding a cap on how many draws one answer may add. PlanSync refuses anything over the cap, and it now also skips draws that don't fit. Tests should cover three things: a refusal message at, under and over the limit; a multibyte cut; and an answer with one more draw than allowed being refused.